The agent's mutable state is spread across file-level globals, and each file has its own test-only reset function that has to be chained together by hand. Tests need to swap in a fresh agent state cleanly. Production needs that state to stay alive while VM threads keep raising events during process exit.

This audit-thread file holds the sampler thread's JNIEnv in an anonymous-namespace global, gSamplerThread. ZVResetAuditThreads frees the auditThreads table and clears that global. It is one link in the ZVResetAgentForTesting chain, where every file resets its own static globals and the whole state is then reassigned. That chain is fragile: any new global has to remember to add its own reset. Other globals are being moved the same way, such as the active-thread list and the options text.

I'm moving the sampler thread onto the owning core object as ZVCore().samplerThread. That way, installing a new core gives a clean value with no reset hook. ZVResetAuditThreads goes away. The core's destructor now handles freeing, but what I've seen of it releases the thread registry, class buffer, locks, extensions, active list and options text. It does not release auditThreads, so that still needs a look. Tests should check that after a fresh core is installed, the sampler thread reads null and the audit set starts empty, and that callers of the old reset are gone.